The scoreboard window repaints far more than it needs to. On a large screen every dart, bust or booked turn redraws whole player boxes and the whole footer, even when only one number changed, and the big text and digits are blended over large transparent areas. That makes the board slow to follow play. It should repaint only the parts whose text actually changed. After every step of a match (darts, a bust, a booked turn, a won leg with its banner, the next leg), what is on screen must still match a full paint of the board exactly.

Today `follow()` compares the new texts with `m_painted` and builds a dirty region. It marks a side's entire `frame` when anything in that side changed, including the shared `average`, or when the marker moved. It marks the whole `footer` when the darts, the checkout or `atTheThrow` changed. `paintEvent` then fills `event->rect()` with `kBackground`. That is the bounding rectangle of the region, so two small dirty boxes far apart fill everything between them. It then fills each wanted frame completely before drawing on it, so those pixels are painted twice. `drawFitted` and `drawScore` blit cached pictures of the full text bounds or full digit cells, mostly transparent pixels, whether or not they touch the region. On a big board the cost is pixels, so this is where the time goes.

I want the dirty region to follow the individual boxes. The name, remaining/bust, counts (sets, legs, average) and turns each dirty only their own box. A change of who is at the throw still dirties the whole frame, because the frame colour and every text colour flip. The footer splits into its darts and checkout halves. I'll move that split into a small `footer(l)` helper so `follow()` and `paintEvent` compute it the same way. The footer shows only darts and checkout, so I'll drop `atTheThrow` from its condition, though I should confirm nothing else in the footer depends on it. A cached text picture can reach past its box, because drawFitted's picture carries a margin for strokes. So I dirty a `reach(box)` rectangle, grown by a third of the height plus two, and intersect it with the frame so a box never leaks into its neighbour. I still need to check that this margin really covers the margin drawFitted adds to `bounds`. If it falls short, stale ink would stay on screen.

In `paintEvent` I'll keep the event region in a member `m_region` so the drawing helpers can skip work. Every requested pixel gets filled exactly once: the region minus the side frames in black, and each frame's part of the region in its own colour. `drawFitted` returns early when `reach(box)` misses the region. `drawScore` tests each digit's placed rectangle. Both caches store only the ink: an `inkBounds` scan finds the smallest rectangle with non-zero alpha, the picture is cropped to it, and the offset is adjusted. For digits I have to `end()` the painter before scanning. Text with no ink at all gives a null rectangle, and `copy()` of a null rectangle returns the whole picture rather than a null one. The `m_digits` lists change from `QImage` to a picture-plus-offset type, so that type moves above them in the header.

While I'm in `drawFitted`: the cache key is a string formatted on every call. A `TextKey` struct with `operator==` and a `qHash` over its fields avoids that on every paint and keeps the same parts of the key.

Clipping is already done by Qt to the region, so narrowing what we draw cannot put paint outside it. The danger runs the other way: under-invalidating and leaving old ink behind, especially for a bust marker, a shrinking score, or a change in the average, which only touches the counts box.

The test should drive a duo match and a team match through each step in turn: darts, a bust, a booked turn, a won leg with its banner, the next leg, and a takeover. After each step it processes events and compares a grab of the window from the screen against `board.grab()`, which is a full paint. Any mismatch names the step that caused it.